Two things in the Settings pane misbehave. On a fresh install the terminal font setting is the default Nerd Font name, which usually stands in for some other face. The pane should say "Drawn with" that face, raise no "not installed" style warning, and show that face in the font list, even when the list is narrowed to Nerd faces. The setting itself must stay untouched. Separately, the merge section's "nothing to merge" note should follow the SSH files. It should disappear once quillmar_config appears, and stay while a change still leaves nothing to merge.

The Settings view already has tests around fonts. For example, a missing family like NoSuchFontMono-Regular falls back through TerminalFont::font. The default case is different. When the setting equals TerminalFont::nerdFontName, the name is a placeholder. Whatever QFontInfo reports for TerminalFont::font(name, 13) is the real face, and treating that mismatch as "your chosen font isn't installed" is wrong. I want the in-use label to start with "Drawn with " plus the drawn family, to never mention "installed", and the font combo to show the drawn family as its current text. The combo logic probably still needs a look, because the nerd-only checkbox filters the list. The drawn face may not be a Nerd face, so it can drop out of the filtered list. The combo should still show that face as its text rather than jump to another entry or warn. Unchecking the box should restore things, and neither toggle may write the setting back. A test should check fontName() equals nerdFontName both before and after.

I prefer naming the drawn face over rewriting the setting to the resolved family. Keeping the placeholder means a later install of a real Nerd Font is picked up automatically, and the pane only describes what is actually drawn.

For the merge section, startMerge on a home whose config already has "Include quillmar_config" but no quillmar_config file yields no plan. It shows the status note, which per the existing test ends with "Nothing was changed." My concern is that the note is set once and then left alone. Nothing ties it to later file changes, so it goes stale once a merge becomes possible. The natural hook is the same polling that keeps the files row current. SSHHostStore polls on kPollIntervalMs, and the section's filesChanged response should re-evaluate whether there is still nothing to merge. It should hide the note only when that answer changes, not on every change. It should also clear the note's text when hiding it, so no stale string lingers.

Edge cases are covered by the test I plan to write. If config is rewritten with a different host but quillmar_config still does not exist, filesChanged must keep the note visible. When quillmar_config is written, the note must go on a real poll, not a manual call. So the test builds a SettingsView over a Workspace on ravelgrid::QtScheduler::system() and shows it. It waits for the hide with QTRY_VERIFY_WITH_TIMEOUT at three poll intervals, to allow for timer jitter.

After the note hides, calling startMerge again must produce a plan. That confirms the files row refreshed on the same poll, and that the section did not just hide a label while its view of the files stayed stale. The test needs the SSHHostStore and QtScheduler headers for the poll constant and the scheduler.